The planning code that previews an settings update for each till, and the files around it, no longer match the project's formatting rules. Many lines run well past the column limit, and several short functions and switch cases are squeezed onto one line where the formatter now expects them broken up. Running the formatter over these sources produces changes, so any real edit here arrives mixed with unrelated rewrapping. I want these sources brought in line with the formatter so a check run comes back clean. Behaviour, messages and signatures must stay exactly as they are.

Today the file fits a wider layout than the formatter now allows. identityOf and PublishedFiles::keep are one-line bodies that run past the limit. The planUpdate signature puts three parameters on its first line. The ternary that picks TillPlan::Outcome::NotFetched or NoFile is one long assignment, and the loop over grid.displayOrder() puts the findByRecId test and the push_back on a single line. In describeOutcome, the NotFetched and NewFile cases keep their return or break on the same line as the label, while the NoFile case already spreads over several lines. So the switch is formatted two ways at once.

The cause is probably a tightened formatter configuration: a narrower column limit, and no more short case labels on one line. Files written before that change keep the old shape. The header declaring planUpdate, the file with notSentReason and whyNotSent, and the workflow tests show the same drift, so this cannot be fixed in this file alone.

I'd rather run the formatter over every affected source than rewrap by hand. Hand edits would likely miss lines and leave the next run with changes again. The goal is that the formatter is the only authority. One consequence I accept is that the test file's include block gets reordered, with gtest moving ahead of the Qt headers. That is the formatter's sorting and has no effect on compilation. Short accessors that still fit, such as PublishedFiles::of, stay on one line, which is the expected result under the new limit and not an oversight.

I need to watch for edits that could change meaning. Splitting a ternary after the assignment, breaking an if-with-initializer before its condition, and moving a single-statement loop body onto its own line are all purely lexical. The formatter splits none of these string literals, so texts like "sendes ikke: hentingen feilet" and the notSentReason wording stay byte for byte the same. That matters because the tests compare log lines exactly. The comment column in TillPlan gets realigned, which is cosmetic. The planUpdate declaration and definition must still agree after both are rewrapped, and they will, since only whitespace moves.

There is no behaviour to pin down, so I won't add a test. What has to hold is that the existing suite, including the workflow tests that check host.log contents and the planning outcomes, passes unchanged. A formatter dry run over the tree should also report nothing. If I can, I'd add that dry-run check to the build so the drift does not creep back.